The test fixture that poses a demo moment resets the circle grid, band, letters and harbour, but not the logo's material. Since order 9 whitens the logo as it runs, a previous pose can leak its colour into later tests. Each pose should start from the logo's colour as loaded.

Right now `pose` clears `g_circleGrid`, sets up the band, sets `g_logoLetters.shown` and `scale` for the order, and sets the harbour. After that it sets `g_musicOrder`, `g_musicRow` and `g_frameTime`. It never touches `*g_logoMaterial`. From the comment I am adding, order 9 whitens the logo starting from its current colour. It probably changes the material in place, so whatever one test leaves behind becomes the next test's starting point. Results then depend on test order.

I could hardcode the expected colour, but then the test would duplicate asset data and go stale. Instead I copy `*g_logoMaterial` into a file-level `x3dMaterial` once in `setUp`, right after `Part1Init` and `Part2Init` load it. `setUp` runs only once. In every pose I restore that copy after the letters are set, before the order and row are set. A test should check that the whitening at order 9 comes out the same no matter which poses ran before it.